The shared reference conversion and the subprocess helper used by the tests sit in a conversion-test header, yet charset, platform, CLI, fuzz and kernel tests all depend on them. The helper's namespace, testing, also reads like gtest's. Move the shared support where every test area can reasonably include it, under the project's test namespace, so kernel tests can compare against the same reference.

Today this test includes tests/conversion/test_support.h and calls testing::RunWithInput to run iconv, both for whole conversions in Iconv and for the per-character lookups cached in ByIconv's static map. Many other test files across charsets, platform, CLI and fuzzing include the same header, and some make the same call. The header also carries the plain column-order reference built from the letter table alone. The kernel tests need that reference over raw bytes: Translate, which works 8-bit in place, and ToUtf8, which produces UTF-8 without the mark. So the reference belongs in a general support location next to tests/support/messages.h. The bare testing namespace is easy to confuse with gtest's, which is a further reason to switch to test::, the namespace TempDir already uses here.

In this file that comes down to swapping the include for tests/support/reference.h and qualifying the two RunWithInput calls with test::. The iconv arguments, including -c in ByIconv, stay the same, as does the caching. I still need to check that every other includer and every using-declaration is updated, and that the build still finds the moved header. The existing iconv comparison tests passing unchanged is not enough to show that the move itself did not change any behaviour.